The resampler's tests check only Lanczos-3 in detail, against two long tables of numbers produced by a script outside the project. Nobody can read or regenerate those tables from the test itself. Every other kernel filter is checked only for keeping a constant image constant. That check would still pass if a filter used the wrong kernel, used the wrong width or quietly fell back to another filter. I want each kernel filter checked against its published definition, for both reduction and enlargement. The tests should also show that the filters actually produce different results from one another.

Today the only accuracy test is Lanczos3MatchesReferenceValues. It resamples a 9×7 picture to 4×3 and to 13×10 with rfLanczos3 and compares every channel, with a tolerance of 2, against kReduced4x3 and kEnlarged13x10. Those constants come from an external double-precision script. The test cannot show how they were computed, and extending the approach to Triangle, Hermite, Bell, BSpline, Mitchell, Bicubic, Nearest and FastLinear would mean several more opaque tables. The other filters are covered only by the constant-image test. A constant image passes through any kernel whose weights are normalised, so that test cannot catch a wrong kernel.

My plan is to compute the expected output inside the test, by the definition. I'll write each published kernel independently of the resampler's own table, so the check is not circular. Triangle and FastLinear are a tent, Hermite is a cubic, and Bell is the quadratic with support 1.5. Lanczos-3 is sinc(t)·sinc(t/3) inside 3. BSpline, Mitchell and the Catmull-Rom Bicubic share the Mitchell–Netravali form with (b, c) set to (1, 0), (1/3, 1/3) and (0, 0.5). Nearest is a box that is half-open on one side, so a tie picks a single pixel. Each entry carries its support and a flag saying whether the kernel widens when reducing. FastLinear should not widen, judging by its name and intent, so it gets the flag off. Filters without a plain kernel (rfNone, rfLinear, rfBilinear, the two projections) stay out of this comparison.

The reference resampler follows the conventions the old comment described, pixel centres aligned, the kernel stretched by the reduction factor and edge pixels repeated, and also normalises its weights to sum 1. For each output coordinate I sample the kernel over a reach of ceil(support·stretch)+1 beyond the centre. Taps that fall outside the source are clamped onto the edge index and their weight accumulates there, which is what repeating the edge means. If the weights ever sum to zero, I fall back to the single nearest pixel rather than divide by zero. I then sum the separable weights directly over the whole source in double precision, one output pixel at a time, and round and clamp to 0..255. This is slow, but the pictures are tiny, and its plainness is what makes it a credible reference. A tolerance of 2 still allows for the fixed-point weights.

Matching the definition for each filter is not enough on its own. A copy-paste slip in the kernel list could make two filters agree with the same reference. So a second test enlarges one bright pixel on grey 96, nine pixels wide, to 72. Each response should match its own reference, and every pair of distinct filters must differ somewhere by more than 4. The same picture also pins down the sign of the lobes. Lanczos-3 and Catmull-Rom should dip below 90, and the B-spline, being non-negative, should never go below 96.

Some things still need a look. The old per-channel ExpectNear goes away, and the tests compare images through MaxChannelDifference. I need to confirm that helper exists and is reachable from this file, and add it if it does not. The file now needs algorithm, cmath, functional and vector. M_PI must be available on every compiler the project builds with. The reference picture's comment should describe it as a general test image, since it is no longer tied to Lanczos values.

The failure messages should print the filter number and the target width, so a mismatch points straight at the kernel and direction at fault.